The find bar at the bottom of the page has no role a screen reader recognizes. Qt presents it as a plain filler widget, so assistive technology passes over it. It should be announced as a toolbar. The question bar at the top must still be announced as a notification.

Right now only PageBar gets special accessibility handling. Its constructor installs a factory, once through a static, that matches the class name "PageBar" and wraps the widget in a QAccessibleWidget with the Notification role. FindBar, the other PageEdgeBar subclass, gets nothing, so Qt hands out the default interface for a generic widget, and screen readers skip it. I could copy the PageBar factory into FindBar, but then each bar carries the same boilerplate. Instead I'll let the base class own the factory and have each subclass pass its role to the PageEdgeBar constructor, which stores it and exposes it as accessibleRole().

One edge case matters. Qt queries factories with each class name up the object's metaobject chain, starting from the most-derived one, so here it asks with PageBar or FindBar first and then with PageEdgeBar. So a factory that checks for "PageEdgeBar" alone still matches both bars. Walking the object's metaobject chain myself, or using qobject_cast, is not needed, since Qt already walks the chain. The old PageBar factory and its include go away. The test should check that the find bar's interface reports ToolBar, and it is worth confirming that the page bar still reports Notification.